Patch names that look like paths of their own escape the patches folder. If a folder named "~" sits in the patches folder, the list shows "~/Bar", but loading, saving, renaming, deleting or sharing that name acts on Bar.opatch in the home folder, and "~root/x" is written as /root/x.opatch. Hidden names like ".hidden" save and load, yet never appear in the list, so neither the selector nor a program change can reach them again. Every listed name should act on its own file below the patches folder, and names the list cannot show should be refused.

Today every place that turns a patch name into a file writes something like `GetUserFolder("Patches").getChildFile(name + ".opatch")`: load, write and the share command do, and the dialog builds its files from `PatchesFolder()` and its own `kExtension`. `IsSafePatchName` already refuses "/" outside subfolder mode, "..", "." and control characters. But the framework's getChildFile does not just join text. It reads a leading "~" as the home folder and "~user" as that user's home. So a name that passes the check, "~/Bar" from a real "~" folder in the listing, resolves outside the patches folder. The listing and the file access disagree about what a name means, and that is the bug.

I could strip or refuse a leading "~", but a "~" folder really can exist, from a slip of mkdir or a linked shared folder, and its patches are listed. Refusing them would hide real files. Instead I want one function, `PatchFileIn(folder, name)`, that checks the name with `IsSafePatchName(name, true)`, joins it to `addTrailingSeparator(folder.getFullPathName())` as plain text and appends ".opatch". It returns juce::File() for a refused name or an empty folder. The interface gets a `PatchFile(name)` built on it, and the dialog's abstract `PatchesFolder()` becomes `PatchFile(name)`, so rename and delete go through it too. Its `kExtension` goes, and the dialog test reads the folder from `GetUserFolder("Patches")` instead.

The hidden-file half comes from the same mismatch. The list leaves out dot files, so a patch saved as ".hidden" is written and loads, but it never shows up again. Tightening each component check from equality with "." or ".." to `startsWithChar('.')` covers ".", "..", ".hidden" and "Live/.hid" in one rule. `IsPatchNameTaken(".hidden")` should then report the name as taken, as it already does for "../x", so the editor refuses it. The header comment and the dialog's list of refusals need the new wording, including that "~" is an ordinary character.

Edge cases. Files in a hidden folder such as ".git/Old.opatch" must stay out of the list. So must file names that are not UTF-8 text: Latin-1 bytes, an overlong "/" and an encoded surrogate. The framework decodes the last two into names the settings cannot store. I need to look at the listing code to confirm it skips these, and it probably needs a filter. "~" on its own, "~nobody" and "~/New" must each land in the folder. Writing "~/Bar" has to overwrite the folder's file, not $HOME's.

For tests, the program-number test should create the hidden files and write the raw-byte names with ::open and ::write, since juce::File cannot produce invalid UTF-8. That needs fcntl.h. The list must leave all of them out. The refusal test, renamed to cover names that leave the list, adds ".hidden" and "Live/.hid". It checks that no `Live/.hid.opatch` is written and that loading does not change `polyphonyMode`.

A new tilde test plants a $HOME/Bar.opatch with polyphony 2 and a folder "~/Bar" with polyphony 3. It expects the load to give 3, the write to touch only the folder copy, the home file to stay as it was, and /root/x.opatch to be no more or less present than before. It also runs each tilde name through save, listed, taken, load, current name and write. The dialog test does the same for rename and delete of "~/Bar".